Schema type inspection and style-name parsing report failure through a raw std::variant. Every caller has to use std::get_if or holds_alternative and then std::get, which is noisy and easy to get wrong. These results should use the project's usual success-or-error result type, so that callers can test and unwrap them plainly.

TypeSetResult is currently an alias for std::variant<JsonTypeSet, SchemaValueError>, and parse_style_name returns a variant of the same shape with StyleCode. At most call sites the failure check is written as std::holds_alternative or std::get_if, and a separate std::get follows it. Examples are the recursion in effective_type, build_non_body, read_query_style, form_property_styles, hints_for_schema, item_schema_types and the tests. There is no single agreed way to ask "did this fail". The project already has a Result type in core/result.h. I can switch the alias to Result<JsonTypeSet, SchemaValueError> in place, and callers that spell TypeSetResult keep that name.

With the switch, the checks become !r, r.ok(), r.value() and r.error(). Propagation in effective_type can still return r directly. parse_style_name changes its declaration and definition to Result<StyleCode, SchemaValueError>. The bare return of StyleCode::form probably relies on an implicit conversion, so that needs a look. The same goes for how the error branch builds its value. Each file that includes <variant> and no longer uses it drops that include. The tests should still pin down the type bits for valid schemas, the exact SchemaValueError for bad ones, and the style names: the four valid ones map correctly, and "", "Form" and the others fail with the key "style".